Parzello can only be pointed at a file through its "..." dialog. Starting it with a file argument, which a file manager does on "open with", has no effect, and dragging a file onto the window does nothing, or types the path into a text field. It should take a file handed over either way, the same as one chosen in the dialog. The mode must follow the file's content, not its name. A renamed first segment should be joined, with its stored name as the target name. A file merely named like a segment should be split.

Today the main window learns its source file only through the "..." buttons. `main` builds the window and shows it without looking at `app.arguments()`. The window sets no drop handling, so a dragged file is either refused or lands as text in whichever `QLineEdit` is under the cursor. What is missing is one entry point that takes a path and sets the mode, the source field and, for joining, the target name. Both the command line and a drop should go through it.

I want the decision to rest on `ReadHeader`. If the file starts with a segment header, it goes to join mode, `EditZielName` gets `PlainFileName(info.name)` from the header, and nothing is refused. Otherwise it is split, even when the name ends in a segment suffix. Going by the extension, as the dialogs probably do, would mislead for renamed or fake segments. The path is made absolute with `QFileInfo`, and nothing happens while `running_` is set.

The start argument cannot be applied in the constructor, because `FormShow` still sets up the start screen and the saved state, which would overwrite it. So `SetStartDatei` only stores the path, and `FormShow` takes it once at its end, clearing it as it does. In `main`, I skip leftover options that begin with '-', stop treating arguments as options after "--", and turn a file URL into a local path, since some file managers pass URLs. For drops, the window accepts only a drag that carries exactly one local file. Two files or a web address are not accepted. The line edits must have their own drop acceptance turned off so that the window gets the event. `dropEvent` runs the takeover inside `Guarded`, like the other actions. An environment variable that prints the resulting mode, source and name helps an installation test that cannot inspect widgets.

The test should first make a real first segment under a harmless name. It should start a fresh window with that path as the start file and show it. Then it checks join mode, the source path, and that the target name is "quelle.bin". Next, it drops a 2048-byte file named fake.PZX000. The window must switch to split, show that path and size 2048, and add no message. Finally, a drag enter with two URLs and one with a web URL must both be refused.